The doc comment above writeFileAtomically in this header has lines that run well past the width the rest of the file keeps to. This makes the header harder to read and diff. Rewrap the comment to match the surrounding comments, leaving its wording unchanged.

The comment describing writeFileAtomically explains the temporary 0600 file in the same folder, the flush and rename, and the folder flush. It then says what a crash, kill or full disk leaves behind and that FileError is thrown, including for more than kMaxFileBytes. The first few lines wrap at the same width as the neighbouring comments. The last three were apparently extended in place and now run much longer, so the block is ragged and stands out from the comments around it.

I only reflow those trailing sentences to the same width as the lines above them and keep every word. The meaning the comment states stays the same. No behaviour changes: the declaration below is untouched, so nothing else has to follow and no test is needed. I check that the line breaks fall between words and that "kMaxFileBytes" is not split across lines.